This source file and its label tests have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. Bring both files back in line with the formatter's output without changing any behaviour, so that later edits stay reviewable.

The logic here is fine. The problem is layout only. `is_operator` is split across three lines, but its single return statement fits on one line within the limit. `is_expression_char` wraps its condition at a different point than the formatter would, because `c == '|'` can move up onto the first line. In `convert_string_to_bit_index`, the `if (piece.empty()) KESTRO_ERROR(...)` statement is one long line that overruns the limit, so the call has to move onto its own indented line. None of this changes what the functions return or which error text is raised.

I want to run the project's formatter rather than hand-edit these lines. Hand-tuning would just drift again. The test file has the same symptoms: an initializer list packed several entries per line, `expect_internal_error` calls with overlong lambdas, and an `EXPECT_EQ` that overruns. It should be reformatted in the same pass, so the formatting check goes clean for both files. No behaviour changes, so no new test is needed. The existing label tests still have to pass unchanged, including the exact error strings they compare. Those messages sit inside string literals, which reformatting must not split or alter, so I'll still look over the result to make sure they are intact.